Decimal fields in an image identifier, such as the scale fields, can be read back as infinity or NaN when the text asks for it, for example "inf" or "nan". These values then reach the painters. Any text that does not give a finite number should count as zero, so the painters never get non-finite values.

Right now cImageIdentifier::DecimalFields takes the minimum and maximum fields and passes each through QString::toFloat unchanged. toFloat gives 0 when the text doesn't parse. It probably also accepts spellings of infinity and NaN, and an out-of-range value may overflow. Any of those would reach the fader-scale painter as non-finite geometry. Identifiers like "FADER_STYLE_EDITOR_FADER_BACKGROUND SCALE**1.0**0**20" come from QML strings, so I can't trust their contents. I'll add a small helper in the anonymous namespace that parses the field and returns 0.0f unless std::isfinite holds. That way a non-finite value is handled the same as unparseable text, and the existing zero fallback stays the only one. Clamping to some range would mean inventing limits, so I won't.

I need to include <cmath>. A test should feed "inf", "-inf", "nan" and plain garbage into both decimal fields and expect 0. It should also check that ordinary values like 1.0 and 20 still come back as they are.